The mouse wheel should scroll the schedule's rows the same way wherever the pointer is over the view: the grid, the label column, the vertical scroll bar or the horizontal scroll bar. Each notch of 120 moves one line, and a negative delta moves down. Partial notches should add up across turns, and any delta, however large, should stop at the first or last row. The horizontal position must never change. The thumb should always match the top line, and the status pane should name the row under a resting mouse. Today only the grid is tested, and the other places may behave differently.

The schedule test now sends wheel events only to CScheduleGridWnd, at one point, and checks only the vertical bar's value. That leaves the label column and both scroll bars untested, even though a real wheel can land on any of them. The calendar view gets around this with its own wheelEvent override, which passes the event straight to vBar_ through QCoreApplication::sendEvent. That forwarding covers the calendar body only. Its bars still handle the wheel in their own way, and so do the schedule's bars and label column.

The probable cause is that a QScrollBar takes a wheel event itself before the view ever sees it. A horizontal bar turns a vertical wheel into horizontal scrolling. A vertical bar uses its own step and its own leftover for partial notches, not the view's line logic, so its value and slider position can drift from the line the rows actually start at. On the label column, the event is probably either lost or handled without the grid's accumulation. A status pane that names the row under the cursor would then go stale, because nothing updates it after such a scroll.

I'd rather handle the wheel in one place for the whole view and its children than add a forwarding override to every widget, like the calendar's. Spontaneous wheel events travel up to the parents, so a single handler at the view level can catch them for the grid, the label column and both bars. The calendar's override would then go, and its wheel would follow the same path. This still needs a look across the views to confirm that each one routes the event this way and refreshes the status pane afterwards.

The edge cases come from the sequence of turns. A -240 moves down two lines. Two +60s first hold, then step up one line. A -100 followed by +100 cancels out. Four -30s hold three times and step on the fourth, which shows the leftover is kept between turns. Single-unit deltas of -1 and +1 do nothing. A delta of -10000 stops at the last line, which I read from VScroll(SB_BOTTOM), and +10000 stops at 0. Because the thumb's sliderPosition has to equal the value after every turn, no turn may move the slider without updating the value.

The test should loop over the grid, the vertical bar, the horizontal bar and CScheduleLabelWnd. Before each pass it resets to the top and rests the mouse at the grid's top edge. It sends each event at (5,5) in the target's own coordinates, marked spontaneous so it propagates like a real one. After each turn it checks the value, the slider position, the status pane text against the row names (Team, A, B, R2 and on), and that the horizontal bar stays at 0. SCOPED_TRACE tags each check with the class and the delta. Before the loop, the test scrolls the chart fully left and makes sure the horizontal bar is visible. The calendar gets a matching test that counts in weeks.